Live capture over PulseAudio wakes every thread on the audio path every 10 ms. Each wake costs a context switch on the capture thread and on every thread downstream, which is wasted CPU for a path that feeds a speech service. The wanted outcome is capture that arrives in larger pieces, about every 20 ms. The extra 10 ms of delay is small next to the time the service takes to answer.

Right now PulseStream::Open asks the server for a fragsize of spec.rate / 100 frames, which is 10 ms of sound per read callback. It also uses that same 10 ms figure as the lower bound for maxlength, taken against the frames of the granted buffer duration. Every callback wakes the capture thread, and the work it hands on wakes the threads after it. The fix is to ask for fragments twice as long. I'll name the rate once as a file-local constant of 50 fragments per second and derive one fragmentFrames value from it. Both fragsize and the maxlength floor then come from that value, so they can't drift apart. I'll also update the comment to explain the trade-off, since 10 ms looks like the obvious choice to a reader. With PA_STREAM_ADJUST_LATENCY set, the server treats fragsize as a target. A late server may join fragments but shouldn't split them.

Downstream, the sender should push all whole frames that are waiting in one write, not one frame per hand-over. Otherwise the larger fragments save little. That belongs in the voice paragraph code, not here. For a test, a loopback capture through the monitor can count non-empty packets. Their average size should be at least 15 ms of frames, which leaves room for rounding but fails if the stream still delivers 10 ms pieces.